The UDP pacing check for a key frame currently rests on the kernel's arrival timestamps on loopback. On a loaded machine that check is flaky. The tests should instead verify what the sender asks for: a burst layout and waits of RTP_PACE_GAP_US. Real timing should be measured in the benchmark, and the sleep itself should still be proven to last its full time.

Today rtp_pace_gap always does a clock_nanosleep of RTP_PACE_GAP_US and repeats on EINTR with the remaining time. The stream test reads SO_TIMESTAMPNS arrivals and infers gaps from them, and that depends on scheduling. I am making the wait replaceable by a hook, so the stream test can record each wait and where in the unit it came. The measured arrivals move to the benchmark as figures only. Once the hook is in place, no test uses the real sleep anymore. So this test file needs a small check that calling rtp_pace_gap with the default wait really blocks at least RTP_PACE_GAP_US.

I time it with std::chrono::steady_clock, which is monotonic like the CLOCK_MONOTONIC the sleep uses, and I only assert a lower bound (EXPECT_GE). A sleep can overrun on a busy machine but should never come up short, so the check does not flake under load. The test must run with the default wait in place. The stream test should restore it after recording, probably by passing null to rtp_pace_set_wait, and I still need to confirm that it does.